Serving static files through this HTTP layer costs more than it should. Every request copies each header name and value into owned strings. Every reply re-checks and re-serializes the same handful of headers. A file's bytes have to be loaded into process memory before they can become a body. I want a handler to be able to hand the layer an open file region and have the kernel send it. I want headers that never change to be prepared once and reused across replies. Per-request header reading should not copy. Failures that cannot become a reply, such as a file shrinking mid-send, should be reportable through a callback the app supplies.

Today an HHttpRequest owns its headers as a vector of std::string pairs, and header() returns a fresh std::string. On a hot static route the handler usually reads one or two fields, yet every field of every request gets copied first. HHttpResponse has the same problem in the other direction. setHeader validates the name and value and stores a copy on every reply, even when the values are the same each time, like a file's Content-Type. Each response also carries a std::function deliver_ that the layer fills for every request, although only handlers that call later() ever use it. The body is either owned text or an external pointer with a std::size_t size, so a file must be read or mapped into memory before it can be sent.

For request headers, I will switch to string_view pairs pointing into the buffer the layer has already read. header() then returns a string_view, with an empty view when the field is absent. The cost is a lifetime rule, and I must state it in the header's comment: the views hold while the guard and the handler run. Anything kept past that, including data used by a reply sent later from another thread, has to be copied. findHeader becomes a template so one case-insensitive lookup serves both the view vector and the owned one.

For repeated reply headers, I could share a pointer to an HHttpHeaders vector, but the layer would still format it on every reply. Instead HHttpFields validates the fields once, with the same checks setHeader uses, now pulled out into a shared helper. It also builds the "Name: value\r\n" text up front, so a reply only appends that text. Framing fields are dropped quietly because the layer owns Content-Length, Transfer-Encoding and Connection. If setHeader later sets a field with the same name, it is not merged; I will document that as the caller's mistake rather than pay for a check on every reply. header() and hasHeader() look at both sources, while headers() still returns only the setHeader ones. CORS becomes appendCorsFields, which writes straight into the head text instead of mutating the response.

For file bodies, setBody with an mmap owner is the zero-copy path the code already suggests. It still needs a mapping, though, and the bytes still pass through user space into the socket. Giving the layer a descriptor, offset and length lets it call sendfile. I plan to send in chunks of kFileChunk so one large file cannot monopolize a thread. size_ becomes std::uint64_t and there are new offset_ and descriptor_ members, so bodyLength() reports the length the reply will send for text or file bodies alike. A write() after setFileBody throws std::logic_error, because there are no bytes to append to. If the file turns out shorter than promised, the Content-Length is already out, so the only honest option is to cut the reply and close the connection. Nobody receives a reply about that, so it goes to an errorReport callback that is called on worker threads. Its default is to do nothing.

To remove the per-request std::function, the layer will set a raw HLaterSource pointer while the handler runs and clear it afterwards. later() asks that source for a Deliver only when it is actually called. The session implements HLaterSource. The other files also drop the strand in favour of a socket bound to a per-thread io_context, and replace the stop polling with a condition variable. Those changes still need checking alongside this one.

Tests should check that request header lookups ignore case and return empty views when a field is missing. They should check that prepared fields are sent exactly once, before setHeader fields, and that framing names are dropped while invalid ones throw std::invalid_argument. A file body should deliver exactly the requested byte range across the chunk boundary. A truncated file should close the connection and produce one report line, and write() after setFileBody should throw. later() should still deliver correctly.